Pasting or loading a very long sequence, such as a whole genome, into the sequence block is slow and uses a lot of memory, even though only a capped number of lines is ever shown before the block is marked as cut. The cost should depend on how much is displayed, not on how long the text is. Line breaks (LF, CR, CRLF), empty lines and wrapping must render as they do now.

Right now sequenceBlock copies the whole text, rewrites every "\r\n" and "\r" into "\n", splits the entire result into a list of lines, and only then walks that list. It breaks out once more than kMaxSequenceLines wrapped rows are collected. The early break saves the wrapping work, but the copy, the two replace passes and the full split still cost time and memory proportional to the whole input. For a genome that means megabytes of work to show one page. The fix is to scan the original text in place. I find each line's end by looking for the next '\n' or '\r', emit charsPerLine-sized slices with mid, and treat a '\r' followed by '\n' as a single break. The outer loop stops as soon as the list exceeds kMaxSequenceLines, so no line past the kept rows is read.

I keep the rules that must not change. An empty line still gives one empty row. The last slice of a line is clamped to the line's end. The list may still reach kMaxSequenceLines + 1 entries, so the existing check that sets block.cut keeps working. One difference needs a decision: the old split made an extra empty row after a trailing line break, and the scan does not. Tests should cover LF, CR and CRLF input, blank lines in the middle, wrapping at charsPerLine, the trailing-break case, and a very long input that is cut at exactly the limit.